The viewer starter takes the step file to open, and the file it checks for existence, as bare strings. Nothing stops a caller from passing some unrelated text where a file path belongs. I want those arguments to be a proper path value, the way the viewer already is. Existing behaviour must not change: long paths beyond MAX_PATH, relative paths and the error reporting for a missing viewer.

Today `Win32ViewerStarter::Open` takes the viewer as an `OwnPath` but the file to open as a plain `std::string`. `FileExists` also takes a plain string, and the tests build it by appending names to `folder.Own().text`. So the viewer is typed and the file is not. A path and any other string, such as a message or a folder name, look the same to the compiler. I plan to make both parameters take a path value, braced from the text at the call site. The conversion then stays visible and deliberate. I could give the path type an implicit converting constructor, which would leave every caller compiling as it is. That would bring back exactly the silent mixing I want to rule out, so I'm not doing it.

The starter's interface declaration, any fakes of it and the production callers probably all need the same parameter change, and I still need to check them. The tests only change at the call sites, and their assertions stay the same. They should keep pinning that a missing viewer is reported with its path and reason. `FileExists` should stay true for a real file beyond MAX_PATH and false for a folder and for a missing file. A relative name should still resolve against a long current folder.